On the list screen, the about text at the top has a fixed height: a smaller value on one device and a larger one on the other. When the text is short, it leaves empty space. When it is long, it eats into the list or is cut off awkwardly, and on a small phone the list can be squeezed. The box should fit its text. A long text should never take more than half the room below the top bar, and it should scroll there. The title in the top bar should also use the app's standard bold title font.

Right now resizeEvent does all the layout. It places the top bar with layOutTopBar, sizes contentView to the space below it, and gives appinfo a height of platform::Device::pick(160, 260) no matter what text it holds. The text arrives later and asynchronously, through the AboutFetch callback, which only calls setPlainText. Nothing reconsiders the geometry after that. So a fixed height can't suit the text, and re-laying out only on resize would miss the fetch completing.

I'll move the geometry work out of resizeEvent into a layOut method. resizeEvent calls it when ui exists, and the fetch callback calls it after setting the text. To find the text's natural height I clone the box's document and set its text width to the widget width minus the frame. The frame is box->size() minus contentsRect().size(), so borders and margins count. Then I take the rounded-up document height plus the frame height. Measuring a clone leaves the live document's layout width alone, and a unique_ptr frees the clone. The final height is the smaller of that natural height and half the content area, and the ReadOnlyTextView scrolls whatever is left over. Both the width and content values are clamped at zero so a tiny window can't go negative. Before the text arrives the document is probably empty, so the box starts near frame height and grows once the fetch returns. The table below presumably takes the rest from info, as before. In loadView I also set titleLabel to look::font(kTitleSize, true), matching the about screen.

A test should render this screen on a small phone and a tablet with a short text and a long text. It should check that the short text is not cut, that a long one stops at half the content height, and that the rows stay at touch size.